The flight planner worker exposes its airport list and last calculated plan as public fields. The controller, the tests and a benchmark read and even write them directly, bypassing the worker's own loading and calculation. The list and the plan should be settable only by the worker itself, with everyone else reading them.

Today FlightplanWorker already has read-only getters, Airports() and LastPlan(). Its header still declares airports and flightplan as public members, with a comment saying they exist for the controller. Controller::LoadFlightplannerResource reads airports.size() and passes the vector to SetPlannerAirports. QueueWeatherUpdate reads flightplan.destination.ident. The controller test compares airports.size() against the navdata count. I'll move both members into the private section and switch every outside reader to the getters. The getters return const references, so no copies appear on these paths.

Some callers write to the fields, not just read them. The worker test appends an "OLD" airport to check that LoadAirports replaces the list. The benchmark assigns the plan before each edit. For the worker test, I'll load an earlier list through a separate MemoryNavdata, assert it holds one airport, then switch back to the real source. For the benchmark, each edit starts from LastPlan(). Other code that touches these fields still needs a search, because the build will break on any I miss.